Repayment entries against a fee document are handled badly. Reversing a repayment resets every ticked line to fully owed, wiping out money that was received before it. A number freed by a reversal can be handed out again. The document header is moved from its stored totals, which another desk may have changed since. A reversal can touch another document's lines.

Repayments should record only the lines they actually paid, and how much went to each. A reversal should give back exactly that, and only once. A save that fails should leave no trace and keep its number. Older databases need upgrading to support all of this.

Right now `save` checks the required fields and the amount, then writes lock rows on the document's header and lines with the no-op `update ... set sfxz=sfxz` in `lockDocument`. It stores the ticked line ids, joined with `|`, in `x_hkb.bz`. That list includes lines that owed nothing. The reversal then treats every listed line as if this repayment had paid all of it. A line partly paid before (40 of 100) or fully paid before comes back with `ysfje` 0 and `wsfje` 100. Money received earlier is erased. The header is also adjusted from its stored totals rather than recomputed, so a concurrent payment on another line by a second desk gets lost or counted twice.

The root cause is that the record does not say what it changed. I will keep the amount paid per line in its own table, `x_hkmx`, keyed by the repayment number. A line that owed nothing is no longer listed, in either `bz` or `x_hkmx`. On reversal I subtract exactly those amounts from the lines. I then recompute the header from the line sums under the document's lock, with one helper for both save and reverse, instead of shifting the stored totals.

I considered another route: reconstructing what the repayment paid from the current line state at reversal time. I rejected it because it cannot separate this repayment from an earlier one that ticked the same line. Take the case where A is repaid first and B is repaid later with A still ticked. Reversing the second repayment must leave A paid.

Numbers need the same care. A reversal deletes the `x_hkb` row, so a number check against `x_hkb` alone lets the freed number be issued again. I will also record used numbers in `x_hkdh`, which a reversal leaves in place, and make the number check consult both tables. When a second desk saves with a number that is already used, `save` loops a bounded number of times, taking the next number each time. It marks the entry as renumbered so the form can show the new number. All writes must sit in one transaction. A failure at any of the first six writes should leave `x_hkdh`, `x_hkb` and `x_hkmx` empty and the line and header untouched. The entry's number should stay as it was, so the retry saves under it without renumbering.

There are several edge cases. A record reversed twice, once from each desk, must give back only once; the second call finds the row gone and returns false. Records saved before per-line amounts existed have only `bz` ids. For them I will give back from the listed lines, capped at the record's `hkje`, so each line's received plus owed still equals its amount due. A record whose lines belong to another document must be refused with its own message and change nothing, whether or not amounts were kept per line. On the save side, lines listed for one document but saved against another must be rejected. This probably happens when the keyboard moves the document row without refreshing the lines.

Older databases lack `x_hkdh` and `x_hkmx`, so the schema upgrade has to create them, taking a version 1 database up to 3. On PostgreSQL that DDL has to run unprepared. The form test expecting `bz` to be `a|b|c` changes to `a|b`. Line `c` keeps `ysfje` 0.

The tests should pin down several things. Saved per-line amounts should be {a 100, b 50.5}. Header totals should equal the line sums after a concurrent line payment. Numbering should continue at HK24031500100002 after a reversal, with the renumbered message text for the late desk. Injected write faults should leave nothing behind. The upgrade path should work, and there should be a data-driven reversal test covering the earlier-repayment and partly-paid cases. The remaining cases are double reversal, the cap on legacy records, and refusal for another document's lines.